Reading the selected segments of a path returns a freshly allocated list on every call. A plugin that walks many paths, each holding up to 32,000 points, allocates again for every path. Callers should be able to reuse one list of their own across paths, so its memory serves them all.

Today ArtPath::selectedSegments() asks the path suite for the selected host points, which come back as a new vector. It then converts them with fromHost into another new vector of ArtboardSegPoint. That is two allocations per path, repeated on every path a caller visits. I will make the call fill a list the caller passes in and replace whatever it held. On the host side, the suite should probably also fill a vector it is handed, and I can hand it the static host-point buffer that toHost already keeps. That buffer needs to be reachable through one accessor so both directions share it. The conversion gets an overload that resizes the destination and transforms into it, instead of reserve plus push_back into a new list. I keep the value-returning fromHost on top of that overload.

The edge cases are a list that starts longer than the result and a path with no selected anchors. In both, the stale points must go, and in the second the list ends up empty. The tests should pre-fill the list with junk of a different size and then check that it holds exactly the selected points in path order. The "is not a path" misuse message must still come through the new form. The Documents test double and its callers need updating to match.